Barcodes with content the encoder refuses fail silently today. The object shrinks to an empty box, and the user gets no hint of what is wrong. Show the user why a code cannot be drawn. Use the encoder's own reason (for example a wrong length or a bad check digit), the barcode type, and the data source when the code is bound to one. The same should apply to QR Code, PDF 417 and Data Matrix.

Also, EAN 8, EAN 13 and UPC A content typed with its check digit is rejected when the check digit is set to be computed. Accept it as long as the digit is correct.

Today `ValidateBarcodeText` allows exactly one length for EAN/UPC content: `ContentLength(type, checkDigit)`. That is `type.digits` when the check digit is computed and one more when it is not. So a user who sets the check-digit option and pastes a full 13-digit EAN is turned away, even though the digit could simply be verified. I want to allow both lengths when `checkDigit` is set, except for UPC E, whose encoder refuses the carried form. The existing rule that a carried check digit must be right then also covers the new length. A 13-digit EAN with a wrong last digit should still fail, so "1234567890127" stays invalid while "1234567890128" becomes valid.

The larger gap is the refusal message. When the drawing fails, the encoder keeps its message as the last barcode error. Reading that global error after a failed draw would work, but it is a side effect of drawing rather than a query. I'd rather have `BarcodeRefusal` ask the linear content check directly through `LinearContentRefusal`, and have `Barcode2DRefusal` dispatch to the QR, PDF417 and Data Matrix refusal functions. Both return an empty string when the content encodes. They return "不支持的条码类型" for a name that is missing or of the wrong kind, so asking `BarcodeRefusal` about "QR Code" gives that text. The reason must follow the encoder and not `ValidateBarcodeText`, because the two differ. Code 128 C takes "1a" even though the content rule would not. The QR refusal also needs the level, version, auto-extent and mask, because "too big" depends on them. I still need to confirm that the refusal helpers in the drawing code match the messages the encoders keep.

`CodeRefusalMessage` builds the text the user sees: "条码内容无效：", then the type name, falling back to "条码" when the name is empty, then the data source in full-width parentheses only when there is one, then "：" and the reason. On the drawing side, `DBarcode::Regenerate` should ask for the refusal before drawing, store the message, and keep a sensible outline instead of collapsing to the margins. To do that it keeps the width and height read from the record. When those are not usable, it draws a sample of the type, and falls back to a fixed box if even that fails. The 2-D object probably needs the same treatment.

Tests should pin down four things. First, the two accepted EAN lengths, with a wrong carried digit still rejected. Second, each 1-D refusal string, checked against `LastBarcodeError` after a failed `DrawBarcode1D`, so the two cannot drift apart. Third, the 2-D reasons, including QR version 1 without extent being "too big" and an out-of-range level giving "Invalid parameters". Fourth, the message format with and without a data source.